The source code does not follow one consistent formatting style. In the mapping helpers that convert dialog buttons and icons between our DialogService enums and QMessageBox, each case label sits on one line with its return. Elsewhere the layout of includes, wrapped calls and templates varies from file to file. We want the whole tree to match one agreed clang-format style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The helpers in this file are two overloads of ToQt and one FromQt. They map DialogService::Ok, Cancel, Yes and No to and from the matching QMessageBox buttons, with NoButton as the default. They also map the Icon values to Warning, Critical, Information and Question, and Icon::None falls through to NoIcon. Each case keeps its label and its return on one line. The agreed formatter style does not allow short case labels on a single line, so this file, like others in the tree, does not match what the formatter produces.

I am applying the formatter across the project rather than editing by hand, because hand edits would drift again. In this file that only splits each case so its return or break sits on its own indented line. I will not reorder or merge the cases. I will not turn the Icon switch into a default-returning form either, because the explicit break for Icon::None followed by the trailing return keeps every enum value listed, which probably matters for compiler switch-coverage warnings.

The same pass reaches other files. Includes get sorted alphabetically, long message calls and QWheelEvent constructions are rewrapped, template member functions are expanded, and trailing comments are aligned with two spaces. None of this should change meaning. For testing, the existing suite should pass unchanged, and running clang-format over the tree afterwards should produce no further edits. That second check is what keeps the style in place from now on.